The start-up/shutdown tests carry private copies of small file helpers: one that reads a file's bytes, one that writes bytes, and one that collects the message list's texts from the window. Other test files have their own versions of the same things. The write helper also misbehaves: when it cannot open the file, the failure is recorded but the test keeps going and then fails later for a misleading reason. I want these tests to use one shared set of file helpers. A setup write that fails should stop the test at that point, with the same expected file contents as today.

Today this test file defines two free functions in its anonymous namespace. `readAll` opens a path read-only and returns the bytes, or the literal "<missing>" if it cannot open it. `writeAll` opens a path for writing, checks the open with `QVERIFY` and writes the content. The test class also has a static `entries` that walks `lstMessages` in a `TestWindow` and returns each item's text. Nearly every slot uses these to seed `Config.ini` and `RandomMsgs.lst` and to compare the files after `close()`.

The real defect is in `writeAll`. `QVERIFY` inside a void helper only returns from the helper. The test function itself carries on, calls `Form_Load`, and later fails on a comparison that has nothing to do with the cause. The duplication matters too. Another test file already pulls its file helpers from a separate support header, so the same small routines exist in several places and can drift apart.

I will move to one shared header, `TestFiles.h`, that provides `ReadBytes` and `WriteBytes`. `WriteBytes` returns a bool instead of asserting. Each call site then becomes `QVERIFY(WriteBytes(...))`, which sits in the test function itself, so a failed setup write ends that test right away. I prefer this to keeping a void helper and adding `QTest::currentTestFailed()` checks after each call. That would be noisy, and easy to forget in the next test. The other test file switches its include from `StorageTestSupport.h` to `TestFiles.h` so both draw on the same helpers. Whatever else that old header offered still needs a look before it can go.

Gathering the list texts belongs with the fixture more than with this one test class, so `entries` becomes a member on `TestWindow`, called as `w.entries()`. `TestWindow` needs that method added, reading `lstMessages` in order like the static version. Probably other tests can then drop their own copies as well. The `settings` builder stays local because only these tests use that exact INI layout.

One edge case needs care. The old `readAll` returned "<missing>" for a file that could not be opened. `firstStartWithNoFiles` and the shutdown-signal test check for absence with `QFile::exists` rather than through the read helper. But one comparison expects `RandomMsgs.lst` to read back as an empty `QByteArray` after clearing. I need to check what `ReadBytes` returns on a missing file. If it also returned an empty array, a missing file and an empty file would look the same, and `clearingThenClosingLeavesAnEmptyFile` could pass when it should fail. The helper should keep a sentinel that cannot equal real content. The external-process test writes through `dir.filePath(...)` instead of `w.path(...)`, and that works because the helpers take plain paths.

The expectations themselves do not change. The byte strings compared after close, the `Load/Save=1.0` round-trip to "1", the case- and comment-preserving rewrite in `storedOptionIsWrittenBackUnchanged`, and the loaded entries per data row all stay as they are. So the tests pin down the same behaviour. What changes is how they fail: a setup write that cannot happen now fails at that line. To confirm it, I can briefly point one write at an unwritable path and watch the failure land on the `WriteBytes` line instead of a later `QCOMPARE`.